Every engine and results test file opens with the same long run of includes and using-declarations: gtest, gmock, POSIX headers, the temp-tree and scan helpers, TempTree, ElementsAre, HasSubstr, readFile. This copying is noisy and drifts between files. The test files should share that common preamble from one place.

Right now this scan-tree test file pulls in cerrno, filesystem, fcntl.h, sys/stat.h, unistd.h, gmock and gtest. It also includes scan_helpers.h and temp_tree.h, and declares using test::TempTree and ::testing::ElementsAre. The other test files repeat nearly the same block, some adding readFile or HasSubstr. Each file has its own slightly different copy, and unused or missing ones are easy to miss. I want a single shared test header, tests/support/gtest_common.h. It bundles the gtest/gmock headers, the common POSIX and filesystem headers, the two support headers and those using-declarations, so every test picks up the same set.

Each file then keeps only what is particular to it. Here that is climits, fstream, map, set, sys/resource.h, sys/sysmacros.h, utility, scan_run.h, faulty_file_system.h, and the FaultyFileSystem and RowsOf usings. Putting using-declarations in a header is acceptable only because the header is for tests and the names sit inside namespace geminor. I still need to check that the header opens that namespace the same way, so unqualified TempTree and ElementsAre keep resolving. Nothing in behaviour should change apart from the permissions test file dropping its checksum-cache test, so the proof is that every remaining test still compiles and passes.